The program's folders and start-up ELDP request live in shared global variables: ProgramFolder, SourceFolder, EldpDataFile and EldpFromCommandLine. An ELDP output silently repoints SourceFolder at the payroll program's templates for everyone until the next activation. The folders and the request should belong to the main window's run and be passed explicitly to the ELDP output and the bank preview. That makes the data flow visible and testable without touching globals.

Today each activation of the main window computes the program and source folders and the ELDP switch, then stores them in shared globals through PublishActivation. The ELDP output services carry only a copy of program_folder. As a side effect the output sets SourceFolder to the payroll program's SOURCERAL folder. The bank hand-off reads SourceFolder and ProgramFolder directly. Tests have to poke the globals and read them back, and nothing shows which code depends on whom.

I'm replacing the loose fields with a single ProgramContext, which the main window owns and renews on every activation. The output services hold a reference to it rather than a copy, so the payroll-templates switch still reaches later users within the same activation. The next activation restores the program's own template folder. ShowBankPreview takes the context as a parameter. Tests should pin down three things. First, a print sets context.source_folder to the payroll SOURCERAL folder. Second, with no registered payroll program, the output falls back to the context's program_folder. Third, a fresh activation resets source_folder and clears from_command_line.